When a load copies large designs, a file's last chunk can still be being written while the next file downloads. If one of those large files then fails its digest check, the load has to stop just as it does for small files. It should fail with a verify error and report progress only for the files before the bad one. The earlier good file must stay complete, and the bad file and every later file must leave nothing on the drive, neither a final name nor a leftover part. No sweep should run. Today this path is not covered.

Today `PartSettler::settle` copies any earlier failure, then, unless one was already recorded, calls `flush_together` on every descriptor in the batch. It then walks the whole batch to rename each part, and once an error appears it closes and removes every part after it. Nothing in that flow waits for a part whose last chunk is still being written aside. So a large file's digest result may not be known yet when its batch is flushed and renamed. The digest test for large files needs to happen in order, before anything in the batch is made durable.

My plan is to wait for each part in batch order with `wait_written` and stop at the first one that fails. That gives a count of whole files, and only those are flushed together and renamed. The parts after the failing one were never reported, so they are dropped. When a failure was already recorded, every part in the batch is dropped. The failing part itself is closed by the wait. I still need to confirm that something removes its path, because the test expects no part file left for it. When both happen, a flush or rename failure among the whole files comes before the wait failure, since that file is earlier in the order. So the wait failure is used only when no other error was set. The close-and-remove pair appears in both `add` and the loop, so I fold it into a `drop_part` helper.

Deciding inside the settler keeps the ordering in one place. Checking digests in the download loop would not work, because the aside write is exactly what lets the next download start before the check is known.

For the test, the fixture's `add` needs a chunk-size parameter that defaults to 1024, so existing tests are unchanged and large files can use 1 MiB chunks. I add four designs. The first, second and fourth are multi-megabyte files in 1 MiB chunks, and the second also ends in a partial chunk. The third is small. I corrupt the second's listed sha256. The test should pin down a verify error, a single `usb:progress` event with done 1 of total 4, `a.pes` intact byte for byte, a drive directory holding only `a.pes`, and zero sweeps.